The settings fuzz harness, along with other test and fuzz sources, does not follow the project's formatting style. Its include order is off and one line is too long. Bring it in line with the formatter's output so automatic format checks pass and real changes are not buried in style noise.

In the settings fuzz harness, "fuzz_check.h" is included ahead of the sorted block of "app/settings/..." headers. The Require call in WriteAndReadAgain that checks a written settings file reads back the same is also wider than the column limit the other sources seem to use. The neighbouring fuzz targets and gtest files show the same kind of drift: unsorted includes, overlong Require calls, and brace and indent styles that differ from the two-space, attached-brace style used elsewhere. The cleanest fix is to run the formatter over all of them rather than tidy each file by hand.

For this file, that means moving "fuzz_check.h" into its alphabetical place after the settings headers and wrapping the long Require so its message sits on a second aligned line. None of this changes behaviour. The condition, the message text and the include set all stay the same, so no new test is needed. The existing fuzz target should still build, and the format check should report nothing for it.